Syslog messages that carry no time stamp currently end up with a zero time. Stamps given without a year also get the current year even when that puts them well into the future. Such messages should take their time of receipt, and a stamp without a year should be placed relative to when it was received. Deciding this costs something for every message, so the clock lookup must stay cheap.

The time module has now(), which can be replaced through g_fixedNow under ScopedClock, and currentYear(), which keeps a cached value so it stays cheap per message. The parser is changing to default a missing stamp to the receipt time, and when no receipt time is set that means now. Calling now() for every message and converting to local time each time would be wasteful. So I'll add currentSecond(): it returns *g_fixedNow when a fixed clock is active. Otherwise it reads system_clock, truncates to whole seconds, and converts through localFromUnix only when the second differs from a thread_local cache. The sentinel int64 min makes sure the first call always converts. Caching per thread avoids any locking.

The header declaration needs a comment saying it is now() without milliseconds. One caveat: the fixed-clock path returns *g_fixedNow as it is, milliseconds included. Tests should pin that a message without a stamp under ScopedClock gets that fixed time. They should also check that an October stamp received in March falls in the previous year.